The end-to-end tests for the install and remove flows each carry their own copy of the same six-line block in the expected introduction text: the explanation of defaults, changing answers and quitting with Q. A wording fix now has to be made in several places. The shared text should live in one place, with each flow's expected introduction otherwise unchanged.

Today the install test's kIntro spells out the whole introduction inline. Between the flow-specific opening ("This installer will ask you…") and the closing pointer to "install.log" sit six lines: the square-bracket default explanation, "simply press enter", the note about changing answers (with its "finshed" typo), and the capital Q exit note. The remove test's kIntro has the same lines word for word. Since these strings assert the program's exact output, they must stay byte-identical, typo and tab included. The cleanest fix is to pull them into one constant in the shared test helper header, next to prompt and ends_with, and concatenate it into each kIntro.

kIntro is a std::string built by adjacent-literal concatenation, so I have to wrap the shared constant in std::string(...) and join it with + between the two literal runs. I'll make it a constexpr char array, which keeps it header-safe. While I'm here I'll drop the stray blank lines in these test files. Probably the FolderCheck end-of-input case folds into the preceding test, reusing its sandbox. The existing intro assertions should keep passing unchanged, and that confirms the text is identical.